The solver program's tests leave two behaviours loosely checked. If the log file beside a project cannot be opened at all, for example because a directory already has its name, nothing confirms that the run stops at once with exit code 1 and a clear "Cannot write log file '<name>'!" line, without creating results. The brick-wall example is only checked to initialise, not to simulate its whole year. I want tests that pin both down: the exact failure message and no side effects, and a full-year brick-wall run whose output, record counts and moisture levels look right.

Today the lost-log test depends entirely on /dev/full. If that device cannot be opened, the whole test is skipped. It also only checks that stderr mentions the log's file name somewhere. A log that cannot be created at all is a different failure from one whose writes are lost, and nothing covers it. I want both cases under one test, each in its own SCOPED_TRACE, so a failure shows which one broke. The /dev/full case then becomes a conditional block rather than a skip of the whole test.

To make the log uncreatable in a portable way, I put a directory named steady_two_layer_wall.prj.output where the log goes. Opening it for writing has to fail on any platform that runs these tests, and no special device or permission trick is needed. The permission route would probably also be unreliable when tests run as root. For both cases I check the full message text, "Cannot write log file 'steady_two_layer_wall.prj.output'!" followed by a newline, not just the name. That ties the wording down. The solver probably needs a look to confirm it reports exactly this for both a failed open and lost text, and changes if it does not. In the directory case I also assert that steady_two_layer_wall.results does not exist, meaning the log check happens before any work is done. That ordering may need adjusting in the solver too.

The brick-wall test currently runs with -t, so it only initialises and checks that each result file starts with the "# Zorivan 5 Output file" header. I rename it to BrickWallExampleRunsThroughTheYear and run it with -v0. At verbosity 0 I expect one '*' per simulated hour, so 8760 of them, then "\nSimulation finished after : " and the elapsed time on a single final line. I check that the elapsed text's only newline is its last character. If the progress marks or the finish line differ in the solver, that output needs aligning with this expectation.

For the result files I read each one with readResult and check its time points. Field outputs (temperature, humidity, moisture content) should hold 8761 records from hour 0 to 8760. Flux-type outputs (heat_flux_inside, driving_rain) should hold 8760 records, starting after the first hour. So the first time point is 8761 minus the record count, and the last is always 8760. This pins down the hourly output grid and the rule that fluxes begin one interval in. The records count uses ASSERT so a wrong size does not go on to read past the end.

For physical plausibility I scan the first value of each moisture_content record. It must stay above zero and peak above twice its starting value, which shows the wall really takes up rain. The peak must also stay below 80 kg/m2, a rough ceiling for 255 mm of masonry and plaster. These bounds are loose on purpose, so solver tuning does not break the test, but a dead or runaway moisture balance would. I need std::min and std::max for this, so I include the algorithm header.

A full-year run makes this test noticeably slower than the others. I accept that because it is the only end-to-end check on a real example. The first exit-code check uses ASSERT so that a failed run does not pour out follow-on failures, and on a missing finish line I print only the first 2000 characters of stdout.